The `belmory` command always renders its fitted parallel view at one fixed size, so its PNG and drag coordinates can't be made to match a different view size. It should accept `--size WxH` the way `view` does, with the same 1 to 8192 limits. Both commands should reject a bad size with one message that quotes what was typed, instead of the vague "unknown or incomplete option" text.

Today `view` has a file-local `ParseSize` that splits on 'x' and reads two whole numbers. If that fails, the option falls through to the generic "view: unknown or incomplete option" error. A separate check after argument parsing rejects sizes outside 1x1 to 8192x8192 with its own message. `belmory` has no size option at all, and `ShowMeshForEditing` calls `FittedParallelView` without passing a width or height. The `belmory` help text says nothing about the view's size. Rather than copy `ParseSize` and the range check into `belmory`, I'm moving both into one shared `ParseViewSize` next to `ParseLongArg`. It takes the command name for the message prefix, checks syntax and range together, and prints a single error that quotes the offending text. It writes the outputs only on success, so a bad value never half-sets width or height.

In `view`, `--size` now consumes its value whenever one is present and returns 2 if parsing fails, and the later range check goes away. `DragRun` gains width and height fields defaulting to 640x480. `ShowMeshForEditing` takes them and passes them on to `FittedParallelView`, and any other callers of `ShowMeshForEditing` still need a look. Tests should check that "0x5", "8193x1", "12", "axb" and a missing 'x' all exit 2 with the new message for both commands. They should also confirm that 1x1 and 8192x8192 are accepted, and that `belmory --size` actually changes the saved PNG dimensions.